The spectrum analyser, like the other link objects, reaches its inputs by fetching numbered slots from the design context. It then casts them or looks up parameters by display-name strings such as "BT", "alpha", "Actual Dev." and "Frequency". If a name is renamed or a slot holds something unexpected, the result silently drops to 0.0 or the input is skipped, and nothing fails at compile time. The analyser also reaches into transmitter members to work out the carrier level and data pattern. The analyser should read its inputs through typed, named accessors, so that mistakes surface at build time and results stay the same.

Today the analyser's ConnectInputs walks four slots (kSlotFreqDomain, kSlotWizData, kSlotTransmitter, kSlotFrequency) and registers itself as a user of each one. Later, CarrierFrequency looks up a "Frequency" double on whatever object sits in kSlotFrequency. RebuildUnderLock dynamic_casts the transmitter, wiz data and loop slots. It reads BT, alpha and actual deviation by string name, and it computes the conducted carrier level itself as m_paLevel minus m_filterLoss. It also compares m_dataPattern against ELOTransmitter::kAlternatingPattern. UpdateTextResults casts the transmitter slot to ITransmitterLink just to call GetRadiatedLevel. Each of these is a loose coupling: a string typo or a changed parameter label yields 0.0 or leaves a default with no warning, and the analyser depends on the transmitter's internal fields.

The same pattern runs through the radio link, the transmitter, the PLL report and the context's ConnectObjects. So the fix is not local. The direction is to give each consumer typed input handles (m_channel, m_transmitter, m_wizData, m_loop) whose Get() returns the right type or null. Dependency wiring then moves out of per-object ConnectInputs and out of the long ConnectObjects list. I'll drop ConnectInputs here. Whatever replaces it has to keep the analyser registered as a user of the same four inputs, or recalculation will stop reaching it. That needs a check where the handles are declared and bound. The channel comes through the IChannelFrequencyDesign seam from the design seams header, which is why that include is needed.

I could keep the slot lookups and only wrap the string reads in helpers. That would still leave the cast-and-hope pattern, and the transmitter's internals would stay exposed. Instead I'll ask the transmitter for GetConductedCarrierLevel and SendsAlternatingPattern, and the wiz data for GetBT, GetAlpha and GetActualDeviation. The knowledge of how those are computed then stays with their owners. The conducted level must still equal PA level minus filter loss, and the pattern check must still mean the alternating pattern is selected. For the text results, the transmitter handle is an ELOTransmitter pointer, and GetRadiatedLevel should be reachable through it, as the old cast to ITransmitterLink suggests.

There is one real behavioural edge. Before, a missing "BT", "alpha" or "Actual Dev." parameter left spec.bt, spec.alpha and spec.deviation at their defaults. Now, whenever wiz data exists, the getters assign those fields directly. If a getter returns zero where the parameter was absent, the spectrum spec would change. The getters should return the same parameter values the old lookups found. I'll check what they return when the underlying parameter does not exist. The null cases stay as they were: no channel gives 0.0, no transmitter gives a carrier level of 0.0 and skips depth and pulling, and no loop skips the samplers.

Beyond this file, the radio link, the transmitter's ChooseLowLevel and Recalculate, the PLL report, and the context's programming-key writer all get the same treatment. The old helpers ParameterValue and Link can then go away. The header for the analyser needs the handle members and no longer needs the ConnectInputs override.

Tests should pin down a few things. CarrierFrequency should match the channel's GetFrequency and give 0.0 with no channel. The conducted carrier level should equal PA level minus filter loss. The alternating-bits flag should be set only when the alternating pattern is selected. BT, alpha and deviation should reach the simulation spec unchanged. Coded should be true only when the coding factor is 2. A change in the channel, transmitter, wiz data or loop should still trigger a rebuild of the analyser.